When another counter has changed a customer's record and a save here is refused, the window still holds the old stale copy. It should then hold what is actually stored, so the user can see the other counter's change or overwrite it knowingly.

Right now the update path notices that the record changed elsewhere. It first confirms the row still exists; if not, it throws EBookError telling the user to save as a new customer. Otherwise it throws ERecordChangedElsewhere at once and leaves current_ on the stale data. So a lookup that catches the refusal has nothing fresh to show.

Before throwing, I'll reread the row by its seq with fetchOne and move onto it with standOn. That way the refusal still happens, but the counter now stands on the stored record. The row can vanish between the existence check and the reread. In that case I throw the same EBookError as the earlier branch rather than anything new, because a deleted record is not a change the user can weigh. The test pins this down: after there->update({CITY: Toledo}) is refused, there->fieldText("CITY") should read "Akron", the value the other counter wrote.